The trailing comments on the last five entries of the Windows-rules table in the CommandLineSplit test are pushed far right and padded unevenly, unlike the entries above them. Please tidy them so the table reads cleanly and consistently and passes the formatter, without touching any case or what is expected.

The WindowsRules test holds a table of input strings, each with the argument list split_command_line_arguments should produce, and then loops over it with EXPECT_EQ. The first entries put their comment two spaces after the closing brace. The last five, covering backslash runs before a quote, a doubled quote inside quotes, an empty quoted argument, and a lone backslash, pad their comments out to uneven columns. That looks like a manual alignment attempt that a formatter would not keep, so the block stands out and will probably be rewritten on the next format pass anyway.

I am going to align those five comments to one shared column just past the longest of their own entries. This matches what the formatter does for a run of trailing comments, and it is better than pushing every comment in the table to one column, which would touch lines that are already fine. The string literals, expected vectors and comment wording stay exactly as they are. That matters because the escaped backslashes are easy to damage by accident, and they are what the test checks. No behaviour changes and no new test is needed. The existing cases should pass unchanged.